When the journal finisher walks the journals it has just listed, it reads each journal's head by opening the file again at its path. The kept directory listing may already hold that same file open. The head should be readable from that already-open file instead. Then a settled directory is not asked to open every journal a second time, and what is read is the very file the listing vouches for.

Today `readJournalHead` takes only a path. It opens an `rt::fs::OpenFile`, and `headOf` reads the first 160 bytes and hands them to `parseHead`. The finisher now gets, through `KeptListing::keptFile`, a descriptor that is still of the file at the name while the listing is kept, or -1. So I need a way to read the head from a raw descriptor. I'll add an overload, `readJournalHead(int fd)`. The descriptor belongs to the kept listing and is shared, so I use `pread` at offset 0. That never moves a file position another reader might depend on, and I neither close nor wrap the fd.

I'll lift the 160 into a named constant so both paths read the same amount. `pread` may return short or be interrupted, so I loop until the buffer is full. I retry on EINTR, stop at end of file, return an empty head on any other error, and then shrink the buffer to the bytes actually read. A file shorter than the buffer still gets parsed. In the finisher, a descriptor that is not negative takes the fd route, and otherwise the path route as before. The test should check that the kept descriptor holds what is at the name after the file is written over, erased and made again, or renamed over.